The bit-flip test for data packets only checks that decoding a damaged packet never crashes. It says nothing about what a packet that decodes looks like. It could be half-read or inconsistent and the test would still pass. The test should instead demand that every damaged packet is either refused with DataError or decodes to a coherent packet that re-encodes stably. It should also confirm that both outcomes actually occur.

Right now FlippedBytesNeverCrash XORs each byte of the encoded sample with 0x01, 0x80 and 0xff. It calls decodePacket and swallows DataError. A decoder that returns a packet with a value it only partly read, or with inconsistent counts, passes the test unnoticed. A comparison with the original packet is not a fair check, because a flip inside a value legitimately changes that value. What I can check is self-consistency. When decoding succeeds, I re-encode the result, decode that again and re-encode it. The bytes must match the first re-encoding. A half-read value or a mismatched length field would break that. I report the byte index and mask on failure.

I also want to count decoded and refused outcomes and require both to be above zero. If every flip threw, or every flip decoded, the loop would check nothing useful. The comment says the expectation: flips in values decode, flips in structure fail. The test name changes to match. DataPacket must be default-constructible and assignable, which the test now relies on.